Tearing down a tunnel session ends leftover tun2socks and xray processes with "taskkill /IM" by image name. That can end any process with those names, not only the session's own programs. Ending leftovers should target the programs the session itself started from its folder. On non-Windows builds this ending should be recorded rather than performed, just like the network tools.

Today the POSIX DefaultPlatform builds a Platform whose system_tools runner records the Windows command lines into a journal next to the tunnel log's folder, instead of running them. KillTunnelProcesses sends "taskkill /F /IM tun2socks.exe /T" and "taskkill /F /IM xray.exe /T" through that same runner. Matching by image name is too broad. I want a separate ProgramInstances dependency on Platform that ends this account's processes started from a given program file. It will be real on Windows. On POSIX it will be a RecordingProgramInstances that writes to the same journal, so a Linux build never ends anything.

So the POSIX factory passes a RecordingProgramInstances built from the file system and the journal path, and I update the comment above the journal. VpnServiceDependencies also gains an instances argument, and every test and the benchmark have to construct one. Tests should pin three things. The tools runner sees only the route command. The instances journal records exactly the requested program path. A real running copy of a program at that path survives the recorded sweep. In the service tests, each teardown should ask for tun2socks first and then xray.